The lock tests carry their own copy of a child process that holds a project's lock. The shared test helper for this cannot report the holder's process id, and it cannot simulate a crash that leaves the lock behind. The tests need both, so that they can drop their private copy and use the one helper.

The shared LockHolder forks a child. The child takes the project lock under a holder name, reports success through a pipe, and waits until end() closes the release pipe and reaps it. The lock test file has a near-duplicate Holder struct with a public pid field and a kill() that sends SIGKILL before ending. One test checks that the ProjectBusy reason names "process " followed by the holder's pid. I want that file to use the shared helper instead, so the helper needs a pid() accessor and a kill().

m_pid is private, so a read-only pid() accessor fits. kill() should send SIGKILL only when m_pid > 0, so a failed fork or an already ended holder does not signal -1 or 0. After the signal it calls end(), which closes the release pipe and waits on the dead child. A later end() from the destructor then finds nothing left to do, provided end() resets m_pid as the old copy did. That still needs a look. The header must include <signal.h>. The test file then aliases Holder to corvane::testing::LockHolder and calls holder.pid(). Tests should pin down that a killed holder leaves a stale lock that can be taken again, and that the busy message names the right pid.